The small-copy fast path in CopyBytes carries two nearly identical blocks: the 8-to-16-byte case and the 4-to-7-byte case. Each copies a head word and a tail word that may overlap, and they differ only in word width. This duplication makes the code harder to read and easy to fix in one place and not the other. Tidy it so the overlapping-word technique is written once. Behaviour and speed must stay the same.

CopyBytes sends anything over 16 bytes to memcpy. For n from 8 to 16 it loads a uint64_t from the start and another from from + n - 8, then stores both. For n from 4 to 7 it does the same with uint32_t. Below 4 it copies single bytes at 0, n/2 and, probably, n-1. Both word branches load both words before storing either, which matters if the ranges overlap. I want to keep that order. The only real difference between them is the word type.

I'll pull the four memcpy calls into a small function template parameterized on the word type, sized with sizeof rather than literal 8 or 4, and call it from each branch. A template is better than passing the width as a runtime argument because the memcpy sizes stay compile-time constants, so the compiler still turns them into plain loads and stores. It lives next to GetU32 and has no callers elsewhere. Its precondition, sizeof(Word) <= n <= 2 * sizeof(Word), goes in a comment, and the existing branch bounds already guarantee it. A test should check exact results for every n from 0 to 17 at the boundaries 4, 7, 8 and 16, including that bytes past n are left untouched.